The canvas is changing from four separate plane pointers to a single interleaved byte buffer. This test harness still allocates four planes back to back and points each plane at its slice. It needs to build its canvas on the new single-buffer layout, so the tests keep compiling and exercise the real memory arrangement.

Today the Harness allocates a vector of 4 * kPlaneBytes and sets p.canvas.plane[i] to planes.data() + i * kPlaneBytes, one contiguous block per plane. Canvas no longer has plane pointers. It has a single bytes pointer, addressed through At(plane, offset), and a slot array that maps planes to storage. The fixtures across the tests are switching to one buffer of kCanvasBytes handed over as canvas.bytes, and this harness has to follow. Any test that still walks a plane as a flat run of kPlaneBytes would now read the wrong bytes.

I size the vector with kCanvasBytes instead of deriving it from kPlaneBytes, because the buffer is probably interleaved with some stride. Only Canvas knows its true size, so the constant is the right measure. This harness never uses single-plane mode, so I leave the slot mapping at its default. The pen setup, geometry and display kind stay as they are. Tests that draw through the harness should still produce the same pixel colours as before.